The application's main entry point registers only the shell, code list and user modules. So the invoicing, voucher and shop features never get wired in at startup, and users cannot reach them in the running program. They should be available whenever the application launches.

Today main() calls RegisterShellModules, RegisterCodeListModules and RegisterUserModules on the app object before constructing Program and calling program.create(dir, &error). Anything not registered in that sequence is probably invisible to Program, so the invoicing, voucher and shop components never come up. Each of those areas probably exposes its own registration entry point in its own header, following the pattern the existing modules use. The simplest consistent fix is to include invoicing/invoicing.h, vouchers/vouchers.h and shop/shop.h and call their register functions right after the user modules, before Program is built.

Order may matter. Invoicing, vouchers and shop probably depend on users and code lists, and shop may depend on invoicing and vouchers, so I place them after the existing calls and in that order. The actual dependencies still need a check. A startup test should confirm that program.create succeeds with all modules registered and that each new module is present afterward.